On the scale figure, the side-view title "側面図" can run into the ground line or into the top of a shaft standing above ground. This happens when the font is taller than the margin left above the side view. The title should always sit clear above both, so the figure stays readable whatever font size is in use.

Today `CScaleFigure::Draw` places the side title at `groundY - top - RoundTol(std::fabs(Ht) * s)`. It draws it with `TextBelow`, so the text hangs downward from that point. The offset comes only from the margin and the scaled height, and never from the font. When the text is taller than that gap, it overlaps the ground line or whatever stands above ground.

I keep the current position whenever it already clears, and otherwise raise the title. I measure the height of the title in the selected font and take the `std::min` of the old y and `groundY - aboveGround - titleHeight - titleHeight / 5`; the min works because a smaller y is higher, and the fifth is a small gap. `aboveGround` is probably the drawn height of the part above ground, which I still need to confirm. This needs a `TextExtent` on the figure DC for the selected font, alongside `SmallTextExtent`. I also move the literal into a `kSideTitle` constant next to `kPlanTitle`, so the drawn and measured strings are the same.

When `Ht` is negative (the shaft is below ground), `fabs` still feeds the old offset, and the clamp keeps the title above the ground line. A test should use a large font and check that the bottom of the title lies above the ground line and above the shaft top. It should also check that with an ordinary font the title's position does not move.